The random dot strip picks its own random sequence, seeded from the clock inside the strip drawing itself. Nothing outside it can choose the seed or keep using the same sequence. The stereogram render should decide how the dots are seeded and hand that down, so that a given seed reproduces a given strip and can be tested.

Right now DrawRandomStrip declares its own DotRandom and seeds it with CalendarSeconds32() on every call. It then fills the strip row by row, left to right, from kArtTop down through kStripHeight rows and across kStripWidth columns. Because the generator is created and seeded inside the function, the caller has no say in which sequence it gets, and any draws the strip makes are lost once it returns. That makes the strip impossible to drive from a known seed, and no later step of RenderStereogram can continue from where the strip left off.

I could add a seed parameter instead, but that still hides the generator's state from the caller. I'd rather have RenderStereogram own the DotRandom, seed it from the clock exactly as today, and pass it by reference. Normal rendering then looks the same, but the stream is shared and controllable. The traversal order stays as it is, since the comment says that order decides which dot lands where for a seed. Any other callers of DrawRandomStrip still need checking. A test should seed a generator with a fixed value, draw the strip, and check the resulting dots and the generator's advanced state.